The upload benchmark measures every method only against the login folder, as a default gallery upload sends it. Nothing measures a gallery upload that names a base folder on the server, so a slowdown or a failure in that path would go unnoticed. The benchmark should also time an upload into a named base folder over one connection and check that every file arrives in the right place. The summary table should stay aligned even when a method's name is longer than the ones used now.

Today each entry in `methods` has only a name and a `run` callable. After each run the loop counts files in `server.root() + "bilder"`, reports a failure if that count differs from `fileCount`, and keeps the median rate. The comment says every method sends into the login folder, and the check is hard-wired to that assumption. A method that sets `options.remoteFolder` would put its files under that folder, and the fixed path would report them as missing.

I think the cleanest fix is to give each method a `base` string: where "bilder" ends up, relative to the login folder. It is empty for the existing four and "site/" for the new method. The file count then uses `server.root() + method.base + "bilder"`. I could instead special-case the check by method name, or add a separate loop just for the base-folder case. Both would duplicate the timing and median logic. A field next to the name keeps each method self-describing. The trailing slash in "site/" lets me join the pieces with plain concatenation, so the empty base still produces the old path.

I'm not sure `uploadGallery` creates the base folder itself, and the benchmark should measure the upload rather than folder creation. So before starting the clock, each round calls `fs::create_directory` on the base folder when `base` is non-empty. That call returns false when the directory already exists instead of throwing, which probably matters if the emptying between rounds leaves "site" behind. I still need to check how the folder is emptied: if it only clears "bilder" in the login folder, files from earlier rounds stay under "site/bilder", and the count would still match. The check would then pass without proving the round uploaded anything, and I may need to clear that folder as well. The new method leaves `reuseConnection` at its default, so I should confirm that default is true, since the name says "one connection". Finally, "uploadGallery, one connection, base folder" is longer than the current 36-column name field, so I widen the field to 44.

What this should pin down is that an upload with `remoteFolder` set delivers all `fileCount` files under that folder, not the login folder. Otherwise the count check fails and the process exits with a failure.